The Windows code that opens a folder for listing while refusing anything reached through a junction, symbolic link or mounted folder exists only inside the store path chain's folder opening. Other Windows code, such as backup and restore, now needs the same guarantee, so it should be shareable.

Today OpenFolder opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, with no delete sharing. It then rejects anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT, and returns Refused directly. Copying that block wherever else a folder must be opened without following links would let the copies drift apart. So I am moving it into the win32 helpers next to IsLink. It will return the handle plus the BY_HANDLE_FILE_INFORMATION, because OpenFolder needs dwVolumeSerialNumber. On the attribute-check failure it will close the handle and report ERROR_DIRECTORY through SetLastError, so every failure looks the same to callers: INVALID_HANDLE_VALUE plus GetLastError().

That unification has one consequence. OpenFolder will now send the non-folder and reparse-point cases through IsGoneError too. I need to check that IsGoneError does not count ERROR_DIRECTORY as gone, so that those cases still come out as Refused. The header comment should state the sharing and the error contract. Tests should pin down three things: a junction and a plain file are refused, a real folder opens with its volume serial, and the folder cannot be renamed while the handle is open.